Each inboxwarden-cli command parses its own arguments and prints its own usage text. Because of that, `tnef`, `decode`, `send` and `account` each handle `--help`, unknown options and missing arguments a little differently. Their error messages also echo file and folder names back raw, control characters included, and often leave out the reason a file could not be read or made. I want parsing and help done once, the same way for every command. Error messages should show names in printable form and say why an operation failed, so the tool reads as one program and its output cannot garble the terminal.

Today Cli_Tnef takes argc and args, scans for --json and --help, collects the remaining words, and decides on list or extract by the word count: two words for list, two or three for extract. It keeps its own usage() text and returns 2 on a mismatch. The other commands repeat this pattern with their own variations. Cli_Send has a takeValue helper, Cli_Decode has a one-line usage, and the account code mixes the password-stdin flags into its FIELD=VALUE loop. Keeping help and option handling consistent across four copies does not work.

So I am moving all parsing to the shared command-line front end. Each command entry point will take already-checked values. Cli_Tnef becomes (verb, file, dir, json), Cli_Decode becomes (path, json), and Cli_Send takes a struct. The local usage() and word counting go away. The default "." for the extract folder moved out with the parsing, so the parser now has to supply it. That needs a look, because an empty dir would reach mkdir. The verb check also moves out: anything other than "list" now falls through to extract, so the caller must only pass "list" or "extract". The mkdir failure message will run the folder name through Cli_Printable from terminal.h, and I am rewording it to "cannot make the folder".

I am not keeping per-command parsers that call a shared helper. The help text and exit codes would still drift, and the option layout would still be stated in two places. Behaviour that stays the same: extract creates the folder with mode 0700, accepts EEXIST, calls TNEF_dir, prints the names either way, and returns 1 when the TNEF call fails. Tests should cover the parser's mapping of `tnef list FILE`, `tnef extract FILE` (dir defaults to "."), `--json` placement, and rejection of extra words with exit 2. They should also check that a folder name containing control characters is printed escaped in the mkdir error.